The fuzz targets that need scratch space on disk each set it up their own way. The archive target makes a bare temporary file and removes it itself at exit. The save fixture's folder is never removed, and the sprite-script target reuses one fixed folder name. Runs can leave clutter or collide. All targets should get private scratch space the same way, gone when the process ends.

Right now the archive target's ArchivePath builds a path once with mkstemp from a /tmp pattern, closes the descriptor, and aborts if creation fails. It then registers Cleanup with std::atexit inside the one-time setup in LLVMFuzzerTestOneInput to delete that file. Only this target tidies up after itself, and it needs unistd.h and cstdlib to make its file and to tidy it. I'm moving every target onto the shared fuzzfixture::MakeTemporaryFolder helper. The save fixture and the sprite target are switching to it too, and the save fixture's comment says the folder goes when the process ends.

For the archive I ask the helper for a "delvor-fuzz-archive" folder and put the archive inside it as data.zip. The name is fixed and ends in .zip, not a random mkstemp suffix. The path stays a function-local static, so FileArchive::CreateInstance still gets one stable path. WriteArchive still rewrites that path for each input. Cleanup and its atexit registration go away, because removing the folder should take the file with it. That needs a check: the archive instance may still hold the file when the folder is removed. A useful test is a short fuzz run followed by a check that nothing is left in the temp directory, though that depends on the helper's exit handling.